Shading the earth picture is slower than it should be. Every pixel works out its day share in extended precision, although most pixels lie clearly in full night or full day and need no such care. I want the shading to run faster without changing a single output byte, including pixels right at the night and day edges of the twilight band. A test should check the output against the weight formula computed in extended precision. It should also check that a caller running at idle priority still gets the identical picture.

Right now `TMapCalcThread::Execute` works per row. It computes `a` and `b` in long double, then, for every column, forms `c = b * cosLongs[x] + a` and `t = 1020 (c + 0.15)` in long double. It leaves the night byte alone when `t <= 0` and copies the day bytes when `t > 255`. Otherwise it blends with `w = ceil(t)` through a right shift that floors. The ceiling is only taken in the band, but the extended-precision multiply and add happen for every pixel. That work is the cost I want to avoid, because on most rows nearly every pixel falls far from either threshold.

The obvious shortcut would be to do everything in double. I won't, because `ceil(t)` and the two threshold tests can flip when `t` sits very near 0, 255, or an integer inside the band. That would change bytes, and the existing output is the reference. Instead I'll compute the same expression in double, with `aFast` and `bFast` taken from the long double terms and 0.15 folded into `aFast`. That value only sorts pixels. The gap between the double and extended values of `t` stays below 1e-12 for `t` up to about 1200, so a margin of 1e-6 is far larger than any possible error. Any pixel whose fast value lies more than that margin beyond a threshold is decided without doubt. Pixels near or inside the twilight band go through an exact path that repeats the current long double computation. I'll move that path and the shift blend into small helpers so the logic stays in one place.

Day pixels come in long runs, so rather than copying three bytes at a time I'll remember where a run of day pixels starts and copy the whole run at once. That means the end of a row and every switch into night or twilight must flush the pending run, or day pixels are lost. The blend's comment about the shift flooring negative values still has to hold. It keeps each result between the night and day byte, and the reference formula floors in the same way.

For the test I'll write the formula plainly. It computes the weight in long double with `std::ceil`, applies the same cutoffs at 256 and 1, and blends with `std::floor((d - n) * weight / 256)`, with no fast path at all. I'll compare `ShadeEarth` against it byte for byte on 512×256 noise pictures, over four dates and every fifth hour, so the terminator crosses many rows and columns at different slopes. Noise in both pictures makes a wrong weight show up in the bytes.

I'll also extend the two-worker test. A thread sets itself to `SCHED_IDLE`, checks that the policy actually took, calls `ShadeEarth`, and must produce the same picture as the normal-priority call. Priority should only affect scheduling, never output. Checking the policy makes sure the test really ran at idle priority rather than passing quietly.